The launcher keeps waking up even when nothing is happening. The logo fade timer runs for the whole session from start-up, and each game screen's header timer runs from construction, even when the screen is hidden or covered. This costs CPU and battery for no visible effect. We also have no reliable way to measure how long start-up takes until the first frame is actually on screen. Idle timers should run only while they have work to do. When asked for, start-up should report the moment of its first painted frame, exactly once.

Today `FormCreate` starts `AnimLogo` unconditionally, and `AnimLogoTimer` keeps ticking although it only has work while a tile's `hint` is darkening or lightening. Likewise `TframeJogo` starts `TimerCabecalho` in its constructor, so every game screen polls the cursor forever, visible or not. The start-up tests in this file encode that behaviour: they assert `AnimLogo->isActive()` right after construction, both in the fallback-language case and in the unsaveable-settings case. Those assertions must go, because a quiet start-up is now the intended state. The rest of those tests (button text, "Sobre" lines, settings frame shown, message box deferred to the event loop) stays as is.

For the logo, I would rather have the hover handlers start the timer and let the tick stop it once no tile is still fading than keep a constantly running timer that checks a flag. The header timer should follow `showEvent`/`hideEvent` plus an explicit "covered" state. That state is driven by `painelQuillet` show, hide and z-order events, so a game sitting under the home panel stops polling too. The player itself is left alone, so the game keeps running.

For measuring start-up, I want a small object attached to the main window that calls back with a steady-clock timestamp in nanoseconds after the window is first painted. `main` installs it only on request, just before `principal.show()`. Taking a callback instead of writing output directly lets a test observe it without capturing stdout. Two edge cases matter. The mark must not fire before any paint has really happened; merely showing the window is not enough. And a later hide/show cycle must not produce a second mark, because re-exposure is not start-up.

The new test pins exactly that. A plain widget counts its `paintEvent` calls, and the callback records the clock value together with the paint count at that moment. After `show()` and waiting for the first mark, the clock must be at least a `steady_clock` value taken before installation, and at least one paint must already have happened. Then I hide and show the window again, wait for exposure, process events, and expect still only one mark. This needs `QTest` and `<chrono>` in this file.